Half-to-even rounding is written out separately in several places across the code base, each with its own handling of NaN and out-of-range values, and some rely on the current floating-point rounding mode. The aim is one consistent rounding behaviour everywhere, each caller keeping its present fallback for values that cannot be represented.

In this file, RoundEven maps NaN to INT32_MIN. Otherwise it clamps v to ±4.0e9 and casts std::nearbyint(v) to int64_t. That gives halves-to-even only while the rounding mode stays at its default. Other files each carry their own variant: floor-and-compare versions, nearbyint plus range checks, and fmod parity tests. These differ subtly in how they treat NaN and saturation. The change moves them all onto a shared RoundHalfEven<T> that returns an optional, empty when the value has no result in T.

For this caller I keep the existing contract. The clamp stays first, so finite huge values still land near ±4e9 and fit in int64_t. NaN passes through std::clamp unchanged, yields no result, and falls back to INT32_MIN through value_or, so it still reads as "far outside". The header has to be included. A test should pin down halves going to even (2.5 → 2, 3.5 → 4, -2.5 → -2), NaN giving INT32_MIN, and ±1e12 clamping to ±4000000000.